Importing a whole Datos Generales backup from the export/import form fails today if the backup was made by an earlier version that let a shop add its own column to a program table. The form treats that column like any other difference from the program's table and refuses the whole file. Such backups should be imported. The shop's extra column and its values should be kept in a table of its own, the person should be told where they went, and the import should finish normally. Any other difference should still refuse the file and name what differs.

At present, when the form's import meets a program table that is not built as the program builds it, it refuses the file. Its message reads "el campo … de la tabla … del archivo Datos Generales.db no es como la hace el programa: " followed by the detail. A column the person added, such as Proveedor on Producto, is caught by the same check, so a shop with data in that column cannot restore its backup. The column holds their own data, not a broken program table, so refusing it is too strict.

The import code now handles a column or table that belongs to the person. It moves the column and its values into a table named Propios_ plus the program table's name, keyed by that table's key, and then rebuilds the program table as the program defines it. I want the form path covered as well, not only the lower-level import. The new test makes a real backup with ExportaBase and adds Proveedor with testutil::Crudo, filling it for ClaveProducto 1. It closes connections, then drives frmExpImp as a person would, with permission 34 set, answering Yes to the confirmation.

The test should pin three things. First, the second-to-last message names the column, the table, the count in the singular ("1 registro"), the destination Propios_Producto and the key ClaveProducto. Second, the last message is still "El proceso de importación ha terminado.", which shows the report comes before the closing message and does not replace it. Third, the central database really holds 'PROV' in Propios_Producto for ClaveProducto 1, so the value moved and was not just announced. I use the second-to-last message so the test does not depend on how many messages come earlier.

The refusal message for a real difference probably gains wording between its prefix and its detail, now that some differences are accepted and others are not. The existing refusal test should therefore check the prefix and "valor por omisión 0 en lugar de 16" separately, rather than as one joined string. It should keep asserting that the central file's contents are unchanged after a refusal.